The test helper code has lines wider than the project's formatting style allows, notably the declarations of CommandLine and RunProgram. Reformat them to follow the project's formatter, so a formatting check stays quiet and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Two signatures in this helper run past the line width the rest of the tests now follow. One is CommandLine, with its program argument that defaults to empty and falls back to EH_CLI_PATH. The other is RunProgram, which takes the program, arguments, input and options, and ignores SIGPIPE before it runs anything. The property tests in the other file are being put through the same formatter, and their over-long lines get re-wrapped the same way. So the cause is only a style mismatch. Nothing about how processes are launched is wrong.

I will wrap each parameter list at a parameter boundary. Continuation lines line up under the opening parenthesis, the way the formatter lays them out. I will not rename, reorder or regroup anything, and I will keep the default argument on CommandLine as it is. The bodies stay untouched. No new test is needed. The existing runs of RunCli and RunProgram should pass unchanged, and a formatter check over the file should report nothing left to change.